The schedule tests are split into two cases that both exercise ComputeDue over the same start time and units. One checks that calendar units land on their local slot, and the other checks that each slot runs once. The split repeats setup and makes the suite look wider than it is. Fold them into one test covering both claims, with the same checks and the same failure messages, so the schedule behaviour reads as one story.

Today the test file has CalendarUnitsLandOnTheirLocalSlot, which walks a table of calendar cases and ends with a daily loop over several starts. Right after it, EverySlotRunsOnce builds its own start and "now" and walks a second table of unit, num, lastRun, now, up and due values through ComputeDue. Both are about where ComputeDue puts the next run, and the fixture gives them nothing extra by being separate. Other test files in the suite are being merged the same way, so I'm doing this one to match.

I plan to leave the first test's body open after its daily loop and carry the second test's body straight on, keeping the slot comment as an inline comment. I'll rename the test to UnitsLandOnTheirLocalSlotAndEachSlotRunsOnce and widen its header comment so it names both claims. The one real snag is naming. The first body already declares a struct Case and its table, so the second table's Case and cases would clash in the same scope. I'll rename them to Slot and slots and keep every field the same. The names start and now are safe because the first test only declares them inside its loop body, so the outer declarations don't collide.

No expectation changes, and that includes the unknown unit 9 keeping the start time and the continuous unit's row. The streamed diagnostic (unit, every, last run, now) stays the same, so a failure still points at its row. The merged test should still pin down exactly what the two pinned down before.